The trailing comments in the fuzzy expander's header do not line up the way the project's formatting expects. The error numbers sit one column too far right. Among the sizes and limits, most constants are one column short of the pattern-buffer line. The fields of the private record are also spaced inconsistently. Several neighbouring headers have the same kind of drift. I want the header to read as if the project's formatter had just run on it, with no change to any value or declaration. That way a format check stays quiet and later edits do not pick up unrelated whitespace noise.

The header declares the expander's error numbers (51017 to 51021), a block of sizes and limits, and the `DrwafPrivate` record. Each line carries a trailing comment. In the error block the comments start three spaces after the longest declaration, `kDrwafNoMemory = 51020;`. The rule elsewhere in the project appears to be two spaces after the longest statement of an aligned run.

In the sizes block, `kDrwafPatternBuffer` is the longest line and already has two spaces before its comment. The lines below it (`kDrwafMaxMatches`, `kDrwafMaxRanked`, `kDrwafMinScore`, `kDrwafWordBytes`, `kDrwafLikeSlot`) start their comments one column earlier, so the run is ragged. In `DrwafPrivate`, the longest field is `MlfzObject* matcher;`, and every comment sits one column further right than the two-space rule gives. The cause is most likely hand editing after a rename or an added field, with no formatter pass since.

The fix is to move each comment column so that it starts two spaces after the longest statement of its run. That means pulling the error block and the record one column left and pushing the tail of the sizes block one column right. I could instead pad everything to a shared column across the whole file. The formatter works per run of consecutive lines, though, so that would only be undone on the next format. The kana-pattern comment block that follows stays as it is; it is a free-standing comment and not part of an aligned run.

The same drift exists in neighbouring headers: the base-engine indexer, the policy/template header and the document word index header. I am reformatting them in the same pass. There the fixes include joining over-wrapped `using` declarations and re-wrapping the `drdobjnew` signature to fit the line limit.

Nothing semantic may move. The constant names, types and values (5000, 1000, 50, 65, 17, the 4096 pattern buffer) and the field order of `DrwafPrivate` must come out identical, because the record's layout presumably matters to its callers. For verification, the build still needs to compile cleanly, and running the formatter over these headers afterwards should report no changes. A whitespace-insensitive comparison against the current text should show nothing at all, which is the real test that no value changed.